Today the transient shaper's side-by-side processing can widen from SSE2 to AVX2 and no further. On machines with AVX-512, the third block in a side-by-side run still gets no share of a wider register. I want the blocks to use AVX-512 where the processor supports it, with output bit-identical to the scalar rule. Tests must still be able to force each narrower form, AVX2 and SSE2, so that every form keeps being checked.

At present processSideBySide runs up to three blocks sample by sample. With AVX2, PassPair carries two blocks' four channels in one register. A single atomic flag set through allowWideVectors(bool) turns AVX2 on or off, and the tests flip it to exercise the SSE2 path. A yes/no switch can't express three levels. So I'll replace it with limitVectorWidth(int bits), taking 512, 256 or 128, and a public widestVectors constant as the default that the test guards restore. useAvx2 becomes "limit ≥ 256 and the CPU has avx2". A new useAvx512 requires a limit ≥ 512 plus avx512f, avx512vl and avx512dq.

I'll declare a PassTriple class beside PassPair. It holds A's, B's and C's channels in an eight-wide register, with C's channels repeated into the unused lanes. The math per element must follow PassWith in the same order, or the results won't match bit for bit. The existing abs mask of ~(-0.0) has to become an integer constant holding all bits but the sign. The tests rename their helper struct to VectorWidth and loop over 512, 256 and 128. They should pin that the side-by-side run, with and without a third block, matches the 128-bit one-after-another reference bit for bit at every width.